The keyboard window's status line is cut off with an ellipsis whenever it is longer than the window is wide, even when a slightly smaller font would show all of it. Its tooltip also repeats the whole text every time. The line should shrink to fit where it can, elide only when it must, and never force the window to grow wider. It should behave like the labels in the chords window.

Right now the status label is a plain QLabel. SetStatus stores the text, puts the whole of it in the tooltip, and calls ShowStatus. ShowStatus elides the text with fontMetrics().elidedText, using a width taken from contentsRect() minus 12 and clamped to at least 40. resizeEvent is overridden only so that it can call ShowStatus again. The fitting therefore lives in the window rather than in the label, and it measures the window instead of the label's own width. The chords window's labels are now becoming ui::FittingLabel, which takes the whole text through SetWholeText and shrinks or elides it itself. I'll use that here too and stop keeping a second elision path.

So statusLabel_ becomes a ui::FittingLabel. SetStatus keeps the early return when the text is unchanged, then hands the text to SetWholeText. ShowStatus and the resizeEvent override go away. The header forward-declares the class, changes the member's type, and updates the doc comment to say the line shrinks or elides. A label that sizes itself from its text would ask for its full width, so I set the horizontal size policy to Ignored. That keeps the line at the window's width instead of widening it. I drop the explicit setToolTip and expect FittingLabel to handle the full-text hint when it cuts the text, but I still need to confirm that. The setTextFormat(Qt::PlainText) call also goes, so I need to check that the label doesn't read status text as rich text. A test should pin down three things: Status() still returns the whole text, a long status doesn't change the window's width, and a short one shows unchanged.